The queue-file test fixture overwrites XDG_CONFIG_HOME with a path inside its temporary directory and never puts it back. After that directory is deleted, later tests in the same process still see the stale value. The test should restore the variable to exactly what it was before.

In SetUp, QueueFileTest creates a temporary directory under /tmp and points XDG_CONFIG_HOME at its "config" subfolder. TearDown clears the settings-file override and removes the directory, but it leaves XDG_CONFIG_HOME alone. Any later test in the same binary that reads the config location probably resolves to a path that no longer exists. Test order then affects results. The profiles fixture has the same problem across XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so I am fixing both the same way.

In SetUp, before overwriting the variable, I read it with getenv and save it in a std::optional<std::string>. In TearDown I set it back if a value was saved, and unsetenv it otherwise. The optional matters because "was unset" must be kept apart from "was set to empty". Simply unsetting in TearDown would break the case where the environment defined the variable. Copying the value into a std::string, instead of keeping the raw getenv pointer, avoids depending on storage that the setenv call itself can invalidate. A check worth having: after TearDown, XDG_CONFIG_HOME matches its earlier state in both the set and the unset case.